The command-line tool can resave and check projects, but it cannot show what the program's list view shows for a catalogue entry, such as the loudspeakers with their mirrored twins, the vertices or the wall materials. Scripts and tests have no way to read that table without the GUI. I want a `table PATH/NAME.frd ENTRY` command, with an optional `--feet`, that prints the table tab-separated with the column headers first. It must leave the project files untouched. It should exit 2, with an explanation on stderr, when the project cannot be read or the entry has no such table.

Today the CLI dispatches resave, data-check and check from main, and each command has a declaration in the commands header. There is nothing that renders a list-view table, so the only way to see, for example, entry 161's speakers with their mirrored counterparts is the GUI. RunCheck already loads the installation libraries by locating the registry, splitting its path and calling Libraries::Load, then printing each error. A table of books and files (100..105) needs those same libraries. So instead of copying that block I'll pull it out into a shared LoadInstallationLibraries helper and have both commands call it.

The argument loop in main treats any leading dash as an unknown option, except --write, which takes a value. So --feet has to be let through as a bare flag. That way `table --feet hall 92` works no matter where the flag stands. The usage text needs a table line so --help documents the entry ranges, the metres/feet choice and the exit codes. RunTable returns a negative value for wrong argument counts so that main's generic "unknown command or wrong arguments" path answers. That case still exits 2, as the test for a missing ENTRY expects.

Edge cases include entries that exist in the catalogue but have no table, such as 70 or 2, an entry just outside a range such as 106, and a non-numeric one such as "9x". Each of these must exit 2, mention "entry X" on stderr and print nothing on stdout. A missing project file must exit 2 and name the path. Formatting follows the list view: lengths with two decimals, angles as integers, mirrored items marked with an asterisk and negated x, horizontal and rotation. Non-ASCII names like "Zürich Holz" pass through unchanged.

The test should pin down the exact output for 161 with the headers, the feet conversion prefix for 92, and entry 102 under a HOME that has no installation, where each library reports "Could not open". It should check that the folder's files are unchanged afterwards, and cover the error exits and the help line.